When a run hits the file-size limit (ulimit -f) while writing tables, the program is killed half-way through, leaving tables partly written. It should instead fail like a full disk: report which table it could not write, in Spanish, and restore every table.

Under a file-size limit the kernel sends SIGXFSZ to a process whose write goes past it. The default action of that signal kills the process, so the table backup never gets a chance to put things back. Ignoring SIGXFSZ at the start of both mains makes the write fail with EFBIG instead. That error then takes the same route as a full disk. I want this at program start rather than around each write, so the helper goes next to ReplaceFileBytes and both entry points call it.

Once the error comes back, its wording matters. RespaldoTablas builds its messages from ec.message(). I switch those to ReasonText, which gets a Spanish case for errc::file_too_large. SystemReason in the DBF code goes through ReasonText as well. The test runs exportar under prlimit --fsize=600. It should check that the exit status is 1, that stderr starts with "Error: ", names a .DBF and carries the new reason, and that the XTEMP folder ends up byte-for-byte as it was before.